Two problems show up when the folder chooser is accepted. The chooser stays drawn over the main window while the slow work that follows runs. The hourglass pause also really waits, which makes offscreen menu tests slow. Tests need a way to skip that pause and still see how long it would have lasted.

Today TAppUiPort::ChooseFolder runs the chooser, either through ChooserHook or exec(), and returns the folder and file name straight away. The dialog is still visible when the caller starts its long work, so the window probably shows a stale chooser until that work ends. My fix is to hide the chooser and force a synchronous repaint of m_window before returning the answer. I use repaint rather than update because the event loop will not get a turn while the work runs. The cancel path returns earlier and stays as it is.

Hourglass sets a TWaitCursor and busy-loops on a QElapsedTimer. I'm adding a static HourglassHook next to ChooserHook and AskHook and declaring it in the header. When it is set, Hourglass passes it the milliseconds and returns, and the wait cursor still applies. The new window-command tests should add up the hourglass milliseconds through the hook, and they must clear the hook in TearDown.